The shared fixture for the window tests has grown loose. It keeps name tables at namespace scope that only one helper each reads, a list-reading helper and an explicit teardown that nothing seems to need, and includes it may not use. Its small helpers sit in a scattered order. When a colour check fails, the colour prints as an "rgb(r, g, b)" tuple rather than the colour's usual name. I want the fixture shorter and easier to read, with colours printed by their name. Every window test should build and behave exactly as it does now.

The fixture header gives the window tests a `WindowTest` class, some printers for gtest, colour constants, and small finders such as `button`, `field`, `label`, `lamp`, `action`, `picker`, `combo`, `pick`, `cell`, `states` and `ticks`. Two tables live at namespace scope. `kChoiceNames` maps a `Choice` to a box name, and only `combo` reads it. `kPanelTicks` lists the six tick boxes, and only `ticks` reads it. There is also a static `items` helper that copies a combo box's entries into a `QStringList`, and a `TearDown` that resets `window`. I want to trim all of this down to what the tests actually use.

I'll move each table into the one function that reads it. The box names become a local array inside `combo`, and the tick names become a brace list passed straight to `states` from `ticks`. That takes them out of the shared namespace, so no test can start depending on them by accident. First I have to search the test sources for `kChoiceNames`, `kPanelTicks` and `items(`. If a test uses any of them, that test must change too. If none does, I delete `items` outright. Once the tick list is no longer a named `QStringList`, I'll drop the explicit `QStringList` include. It probably still arrives through the other Qt headers, because `states` still takes the names. I'll also drop `<ostream>`, since gtest and the other includes very likely bring it in. The build will confirm both.

I'm removing `TearDown` because a `unique_ptr` member already destroys the window when the fixture is destroyed. The real risk is the order of destruction: the window must go before `rig`, whose core it holds by reference. Members are destroyed in the reverse of their declaration order. I need to check that `window` is declared after `rig` and `home`. If it is, the window goes first and the explicit reset adds nothing. If it is not, I have to reorder the members rather than keep the reset.

For printing, the `PrintTo` for `QColor` will show `c.name()`, which gives `#rrggbb`. That is shorter and matches how colours usually appear in Qt code. One edge: `name()` ignores alpha. The constants here are all opaque, so a failure message loses nothing. I'll also fold the six colour constants into one declaration. This changes only the layout, not their values.

I'll move the one-line finders (`field`, `label`, `lamp`, `action`, `picker`) up next to `button`, so all the lookups sit together before `combo` and `pick`. The comment on `ticks` currently mentions `kPanelTicks`. It needs rewording to say the boxes come in their order on the panel, since the table will no longer exist under that name.

No test needs to be added. The pin is that every existing window test still builds and passes unchanged. In particular, the tests that read the tick strings through `ticks` must still get the same six-character result, because the names stay in the same order. The tests that pick from the port boxes must still reach the same widgets by name. A colour mismatch in a lamp or panel check should now print the colour as its hex name.